The unit commands on the communication page now need a one-line text entry and the system print dialog: the unit's network settings, for example, are typed in a small input box, and reports are printed. Neither dialog goes through the shared modal layer today. So tests cannot answer or skip them, they keep opening after modal loops have been ended, and they are not counted among the running dialogs. Both should behave like the existing message and file prompts.

The dialogs header already routes message boxes, the open/save/folder prompts and ExecModal through one layer. Each has an optional hook that tests install: a message answerer, FilePrompter and ModalRunner. EndModalLoops makes every later prompt answer at once: a file prompt gives no name and a dialog is refused. A plain QInputDialog or QPrintDialog opened directly by a command would skip all of that. In the test fixture it would block, and after EndModalLoops it would still appear.

I am adding InputQuery and PromptPrint beside PromptFolder, in the same shape as the file prompts. Each first checks g_ended and returns false. It then defers to its hook, setInputAnswerer or setPrintPrompter. Otherwise it runs the real dialog under RunningModal so it is counted and can be ended. If loops were ended while the dialog was open, the answer is still treated as cancel. InputQuery passes the value in and out by reference and only writes it on OK, so a cancelled box leaves the caller's text as it was. The print hook takes the QPrinter itself, so a test can point it at a PDF file instead of just saying yes. I would rather have typed hooks than run these dialogs through ExecModal, because a modal runner would have to drive widget internals to set text or pick a printer. The header needs a forward declaration of QPrinter, and the EndModalLoops comment should now mention these two prompts.

The test fixture should install both hooks returning false, so no test blocks. Tests should check that InputQuery leaves value unchanged on false and that both prompts return false once ModalLoopsEnded is true.